A pane opened from a URL (or otherwise unsaved) starts following a saved server just because a saved record has the same name. That record can be at another host or use plain FTP where the pane uses TLS. The pane would then take that record's credentials, folders and bookmarks, and could send its password to the wrong server or send it unencrypted. A pane should adopt a saved server only when it really is the same server.

Today AdoptServerSavedSince sets m_SavedServerId from GetRegisteredServerId(m_Server.Name) whenever the pane has no saved id and is not local. The name is the only thing matched. A record of the pane's name, such as "alice@host:port", can point at a different address or connection type, and the pane would still bind to it.

I'll load the registered servers and take the first one with the pane's Name. If there is none, or if Ftp::IsSameServer says it is not the pane's server, I return. Lists edited by hand can hold several records with one name. For that case I also require that the first record's LocalPathToServer equals the pane's, because the id lookup by name probably resolves to that first record. This matches how the manager's CurrentRecordOf tells duplicates apart. FollowSavedServer needs the same IsSameServer guard. The test should cover a same-named record at another host, a plain FTP record behind a TLS URL, and the genuine same server. Only the last should be adopted, and it should get no credential prompts.